A factor is checked differently depending on where it is entered. When a new unit is inserted, the factor must have no trailing blank, a comma is a decimal point, and a world-time offset must be a whole number of minutes. Changing an existing unit's factor is looser: it forgives a trailing blank, and it does not insist on whole minutes. The currency table gives a vague "wrong input" for every bad rate. Each kind of factor (unit, rate, time offset) should follow one set of rules everywhere, with a message that says what is wrong.

Today each entry point reads and judges the factor on its own. `FaktorAendern` calls `ZahlLesen`, which forgives blanks after the number, and then requires a value above 0. `WeltzeitAendern` also uses `ZahlLesen` and checks only that the value stays within `kWeltzeitGrenze`, so a fractional minute value would probably get through. The insert path in `EigeneEingabePruefen` uses the stricter `FaktorLesen`, which rejects a trailing blank and maps commas to points, and it has its own rule per `Eigenart`. `WaehrungenSpeichern` collapses unreadable input, negative rates and rates beyond a double into one generic refusal.

Patching each caller to match the others would keep three copies of the rules drifting apart. So I'll move reading and judging into one check, `FaktorPruefen`. It takes the kind of factor (`Faktorart::Einheit`, `Kurs` or `Zeitdifferenz`) and the place it comes from (`Faktorstelle`). The place is needed because the wording of the "no valid input" note differs: the insert dialog names the "Umrechnungsfaktor" field, while the change dialog says "im Eingabefeld". The check returns either the value or a ready `Meldung`, so `Hinweis` should take a `Meldung` instead of a text, and `KeineAngabe` and `FaktorLesen` go away. The insert path maps `Eigenart` to `Faktorart` with a small switch. An empty currency cell still counts as 0, an unknown rate.

There are a few edge cases. A trailing blank, as in "2 ", must now be refused in the change dialog too. "90,5" for a world-time zone should be read as a number and refused because it is not whole, using the same message the insert dialog already uses. A rate of "-0,5" should get the specific negative-rate message, and "1e400" should get a range message naming 1E-300 and 1E300. I need to check that "1,2,3" still gets the general refusal, and that zero stays allowed for a rate but not for a unit.

The tests should pin these exact messages for each place. In the change-dialog tests, "2 " gives the no-input note and "90,5" gives the whole-minutes note. In the currency-table tests, the negative and out-of-range rates each get their own message on the right row and column. The unit tests should stop listing number forms and only check that each dialog applies its kind of factor, leaving the forms to a dedicated test for the check.